Today a single upload form may hold up to 1,000 temporary files, while all forms together may hold 10,000. That means ten forms without credentials can take every slot, and while they stay open, real uploads are refused with 503. A handful of slow clients should not be able to block uploads for everyone. Each form should be held to a hundredth of the server-wide total, 100 files, with the 101st refused as a payload error. The tests should prove that a real upload succeeds beside ten such forms, and that filling the server takes a hundred.

The server today counts temporary files in two places. A form may hold up to 1,000 "file" parts, and all forms together may hold 10,000. The existing test relies on this directly: ten chunked forms, each sending 1,000 empty file parts, fill the server and the next upload gets 503 with Connection: close. Spooling happens before the credential is checked, so those ten forms need no authorization. Ten cheap anonymous connections are enough to deny uploads to everyone else. The ratio between the two limits is the real problem, so I am lowering the per-form limit to 100, a hundredth of the total. The total itself does not change.

The test of per-form limits changes with it. It now builds 100 file parts, which still reach the credential check and get 401. Adding one more part must give 400 "Payload error". The comment above it should say 100 instead of 1,000.

The test that fills the server needs more than a change of numbers. Reaching 10,000 files now takes a hundred holding forms, and opening and waiting on that many takes noticeably longer. The comment on the helper says each form sends "at twice the minimum rate", so the server enforces a minimum body rate. The old holders sent their bytes once and went quiet, and over a longer wait they would probably be dropped for being too slow. Once dropped, their files would be released and the count would never settle at 10,000. So the holders must keep feeding bytes. I will put this in a small helper, HeldForms, which opens forms, sends 2 KiB to each every half second, and waits on a predicate for at most 30 seconds while keeping that rate. A plain lambda in the test would grow too tangled, so I will also move chunk_of and the chunked request head to file scope.

What each holder sends matters. Every file part must be fully read so its file counts as held, and the form must still have a place to put its padding. So the opening bytes are 100 empty file parts followed by the start of a field named "pad" that has no filename. The padding then lands in a plain field, not a file part, and should not count against the file total or the per-form file count. That is worth confirming against how field sizes are limited. To finish, each form sends CRLF, the closing boundary and the last chunk. The leading CRLF ends the pad part properly.

The test now has two stages. First, ten holders reach 1,000 files, and a real authorized upload must still return 204 and reach the backend as a single UploadFile call. That is the property this change exists for. Second, more holders are opened, up to a hundred, until the count reaches 10,000. A new form must then get 503 with Connection: close, the count must stay at exactly 10,000, and every holder must, once finished, get "Authorization is required". That shows the refusal did not affect the other forms' files. Afterwards no temporary files may remain, and a later upload must return 204 again.

The test also needs the functional header for the predicate type. The helper stores clients in a deque because HttpClient is constructed in place and probably should not move. Keeping the refused client's request at a single file part keeps its 503 tied to the server-wide total and not to the per-form limit.